Two test files each define their own sanitizer slowdown factor through the same preprocessor checks, one as an integer and one as a double. Both should share one definition, so the time limits in these tests cannot drift apart when the detection or the factor changes.

In this test file, an anonymous namespace detects a thread or address sanitizer, through `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` or `__has_feature`, and sets an int `sanitizerSlowdown` of 6 or 1. That value scales `callTimeout`, which is 600 ms times the factor. The saved-state test repeats the same checks as a double of 6.0 or 1.0 and scales its 3000 ms bound on hostile states. The two copies already differ in type, and any change to the detection would have to be made twice. I will move the detection into one shared header that both tests include and delete both local copies.

The shared value is probably best kept as an integer. `std::chrono::milliseconds` probably cannot be built from a double product, while `3000.0 * sanitizerSlowdown` works with either type. Deleting the block in the saved-state file also deletes its note that the bounds only separate linear work from quadratic, so I will keep that note beside the `EXPECT_LT`. Neither test's behaviour should change. What matters is that both files still build, with and without a sanitizer, and that the factor stays 6 under a sanitizer and 1 otherwise.